The command launcher form carries logic it should not own. The search for the next wallpaper image file (change order, random tries, a final in-order sweep, resolving names against the install folder) sits inside SelectImage. It cannot be tested without building the form, and the "file or install folder" rule is private to this file. The wallpaper singleton is handed out as a pointer that callers never check. Drawing the calendar swallows every exception, which hides real faults. I want the search shared and testable, with unchanged behaviour, and only expected calendar failures tolerated.

At present SelectImage seeds the random generator and builds a local lambda that, for each index, stamps LastImgChgDateTime and LastChgImgIndex and then checks the file. It loops up to 3 × count times through NextIndex. For coRandom it adds one sequential sweep, because random tries can miss the only file that exists. Name resolution goes through a file-local ExistingOrInInstallFolder, which reads PrjEnv directly. All of this is bound to the form's members and the global environment, so the only way to exercise it is through the whole command path.

I plan to move the search into a shared routine that takes the start index, the count, the change order, the install folder, a callback that gives the file name at an index, and a callback run on every try. It reports back the index and file that were found. The form keeps what belongs to it. The "tried" lambda updates LastImgChgDateTime and LastChgImgIndex, so each try still moves the state, even one that then finds no file, exactly as the existing comment requires. The form also sets ImageChanged and imageFileName only on success, and shows kNoImageText otherwise. The resolution helper also has to become shared, taking the folder as a parameter rather than reaching for PrjEnv, so SetWallpaper passes PrjEnv->GetInstallFolder() too. The comment that relative names resolve against the current directory, which is the install folder, stays at the call site. The alternative, exposing the form's loop to tests through a friend or subclass, would keep the global coupling, so I prefer explicit parameters.

The SeedRandomWithTime call leaves SelectImage. I still need to check that the shared routine, or program start-up, seeds the generator. Otherwise random order would repeat the same sequence on every run. The edge cases the routine must keep are these: a count where only one file exists under coRandom must still be found by the sweep, the 3 × count bound must hold so a set with no files ends, and the sweep must continue from the last tried index.

CWallpaperUtils::GetInstance now returns a reference to a function-local static instead of a pointer from a unique_ptr holder. No caller checked for null, and a reference says the instance always exists. The two calls here, ClearWallpaper and SetWallpaperImage's SetWallpaper, switch from arrow to dot. The tests need the same change, and the identity check has to compare addresses.

In DrawCalendar the catch-all becomes a catch of classlib::Exception only. A calendar that cannot be drawn, for instance one too large, still leaves the earlier drawing in place and shows kCalendarErrorText while the command goes on. Anything else is a real fault and should end the run rather than be reported as a calendar problem. The comment should say so, so that the narrower catch is not widened again by accident.

Tests for the shared search should pin these points: the per-try callback fires for every index tried, including misses; sequential order returns the first existing file after the start; random order falls back to the sweep and finds a lone existing file; no file after all tries returns false; and relative names come back resolved against the given folder when they do not exist as given. The wallpaper tests should confirm that the singleton's address is stable.